Conversion to mzML or mzXML always drops the points the instrument flags as reference (lock-mass) or exception data. In profiles they read as 0, and in centroids they are left out, as Thermo's library reports them. Some users need those points with their stored intensities. The command line should give a way to keep them. The reduced form should refuse the option along with the other peak-shaping options.

The document options are declared in declareDocumentOptions, into StandardOptions and a standard group. The conversion reads peaks through massList and centroidStream with no way to ask for flagged points, so a user always gets the library's default view. The reader now takes a request that says whether flagged points are hidden or included. StandardConversion::readPeaks builds that request from options_.includeReference. What is left is to expose it here. I make it a plain flag bound to standard.includeReference, defaulting to false, because the default must stay as the library reports. The help text states plainly what happens to those points by default.

Because the new flag belongs to the standard group, the reduced-form check through standardGroup()->count_all() already rejects it. The reduced form's bytes are fixed, so nothing there reads the option. I only need to name it in the UsageError text so the message matches what it rejects. Tests should pin three things. Passing the flag sets includeReference. Combining it with the reduced form raises the updated message. With and without the flag, a scan that has lock-mass points gives different output.